A program opened from a damaged disk image gives no sign of that damage in its reports, and damage to the image as a whole is not counted at all. Every report of such a program should lead with the damage, and that damage should not linger after the program is closed.

Today Session::OpenData hands the bytes to the parser and clears openedDamage once the parser has opened them. OpenFromContainer then stores only the file's own problems in openedDamage, and only after the open has succeeded. The parser never learns of the damage, so neither the detection report made while opening nor any later report can mention it. Close also leaves openedDamage as it was, so stale damage can outlive its program. I want one opening path that takes the damage up front and turns each ContainerProblem into a ParseResult problem. Each one gets prErrContainerDamage, with the container's code as the conversion name and its description as the detail. That result goes into parser.OpenData so it can head reports from the first one on. OpenData then becomes this path with no damage.

I set openedDamage only once the open and the selection succeed. A refused open therefore leaves the previous program's damage in place, which matches what stays open. Close must clear it. OpenFromContainer should join the container's own Problems() with the file's problems. Opens refused for too many invalid codes probably need their damage carried along too, and OpenShowingStop still needs a look for that. Tests should pin down four things. A program from a damaged image reports ContainerDamage first. A plain file opened afterwards reports none. Close clears the damage. A failed open keeps the earlier program's damage.